When an unpack is killed in the middle of its commit, the destination can be left half swapped. Part of the old contents sits in a staging folder beside it, and the next operation that makes a staging folder in that place deletes every staging-named folder nobody holds. That can delete the user's old files for good. It can also delete a folder that merely looks like ours. Instead, leftovers of our own operations should be recognised, and an interrupted commit should be completed before anything is thrown away. Two unpacks writing into one folder should not run at the same time.

Today the staging code treats every folder whose name matches the staging prefix and two hex digits as disposable. This applies only to real folders, not reparse points, and only when no running operation holds them. `RemoveLeftovers` runs under `stagingMutex` at the start of every `StagingFolder` constructor, and `ClearFolder` wipes whatever it finds. That was fine while a staging folder only ever held a half-written new tree. Once the commit moves the old contents out of the destination into a staging folder, a kill at the wrong moment leaves user data in exactly the kind of folder we delete on sight. The name alone is also weak evidence: a folder with that name that we never made would be cleared too.

I want a staging folder to say that it is ours, and what it is for. Right after the hold succeeds, I write a marker file inside it containing a short purpose string. I open it create-new and unshared, and require that every byte is written. If marking fails, the folder is ours but useless. I drop the hold, clear it, restore the original error with the new `os::RestoreLastError`, and leave `path_` empty, so the caller sees the failure it would have seen anyway. Settling looks only at marked folders, and unmarked ones are left alone.

Settling a marked leftover does not simply delete it. I first take a hold on it, so two processes cannot settle the same folder at once. Then I let the commit code finish whatever commit it belongs to, via `FinishCommit(folder, path)`. The unpack commit file is being reworked so its moves are idempotent and work from a commit record. If finishing fails, I stop: `SettleLeftovers` returns false and the constructor gives up without making a folder. Carrying on over a destination in an unknown state is worse than failing. After a successful finish I release the hold before removing the folder, because Windows removes no folder that is held. Removal deletes the commit record and then clears the folder, passing the marker name to `ClearFolder`. Presumably the marker goes last, so a folder interrupted while being removed is still recognised next time; I need to check what that second argument does.

The commit path also needs a way to keep its folder. If the commit cannot be rolled back in-process, the destructor must not wipe it. `Abandon()` drops the hold and empties `path_`, so the destructor has nothing to remove and the next settle finishes the job. The destructor itself switches to the same removal routine, so the commit record goes too.

For concurrent unpacks, the os layer gains a lock file next to the staging folders. I take its name from the staging namespace, `.~pkff`, so it is never listed as a user item. That means `kStagingNames` drops from 256 to 255 and the random search only picks `00` through `fe`. The public enum gets a folder-busy reason. Open's request check, which does not look at the folder, now passes "." instead of an empty folder.

Tests should cover several cases. An unmarked folder with a staging name survives. A marked, unheld leftover from a killed commit is finished and the old contents end up where they belong. A failing finish makes construction fail rather than delete anything. A marking failure leaves no folder and reports the original error. An abandoned folder is still on disk after destruction. No staging folder is ever created with the `ff` suffix.